Two problems in the settings file class. First, writing a key that a section lacks must put it at the end of that section, just before any blank lines that close it, even when other sections follow. The result must be right for an empty section, and a key of the same name in the next section must not count as a match. Otherwise saved settings end up in the wrong section and are lost on the next start. Second, a failed save gives only a text reason. The settings box needs the system error number as well, so it can name the file, the reason and the system's own text.

The profile-file tests cover reads, writes that ignore letter case, erasing a section, and a failed update that leaves the old file in place. None of them checks where a new key goes when its section is not the last in the file. I suspect the insertion point is worked out wrongly in that case. The new key may land at the end of the file, inside the following section, or be taken as present because the next section has a key with that name. I want to fix that and pin the exact bytes down.

The rule I want is this. A missing key goes after the last line of its own section, and before the blank lines that separate it from the next header. The search for an existing key stops at the next section header. I prefer this to appending at the end of the file, because a reader that matches sections would then put the key under the wrong header. It also leaves the user's blank-line layout intact.

The test cases follow from that rule. One has a section directly followed by another. One has a blank line between them, where the key must go before the blank. One has an empty section whose header is immediately followed by the next header. The last has the same key already in the following section, so a lookup that crosses into the next section would fail. That last case also uses bare LF line endings, and I expect the whole file to be written back with CRLF. The test compares the written bytes exactly and then reads the value back through a fresh instance, so the placement is correct both on disk and through the reader.

The second need comes from the settings box. The box should now say which file was not saved and why, together with the system's text for the error. That needs the errno from the failed save, not only the message string EndUpdate already returns, which is the Chinese "这是一个文件夹" when the path is a folder. So the class should keep the error number of the last failure and expose it. In the existing failed-update test, where the target is a directory, I will check that it is EISDIR. The test file needs <cerrno> for that constant. The main-form tests that build the expected box text from the error number depend on this.

Beyond this file, the saving code in the class has to record errno at each failing step, including open, write and rename. The write-placement logic needs the section-end search. I should also check that a full disk or a file-size limit reports ENOSPC or EFBIG through the same path, since the settings tests expect those.